The turnstile test file does not match the project's formatter style, so running the formatter over it produces a pile of whitespace-only edits. Those edits then mix into unrelated work and make real changes harder to review. I want this file laid out the way the formatter lays it out, with no change to what any test checks. Other source and test files are getting the same clean-up at the same time, so after this the formatter should leave the tree untouched.

Several spots in this file do not match the formatter's output. The `Station` constructor puts its base initializer `Folder(ini)` and `mscomm1(...)` on one line after the colon. The formatter wants the second initializer on its own line, starting with a leading comma. The `DigicomBytes` list in `EveryModeGoesThroughItsWholeCycle` overflows the column limit, so its elements need to be split in a different place. The mode table is packed inconsistently. The "DELL characters" entry is squeezed onto two long lines. The "inverted logic" entry is spread one field per line, yet it fits on a single line. The formatter's rule for these table rows is plain: keep a row on one line when it fits, and otherwise put each field on its own line. So those two entries swap shapes.

I run the formatter instead of adjusting the spacing by hand. The goal is exact agreement with the tool, and hand edits tend to drift from it. The same pass covers the other files: include order, one space before trailing comments, `template<typename>` spacing, and an enum broken across lines. Each file is independent, so nothing outside formatting has to change with it.

The risk to watch is meaning. These tables hold expected journals that the test compares entry by entry and in order, so only whitespace and line breaks may move. Every string literal has to stay byte for byte the same, in the same order and in the same field of each row. That includes the order of the five `DigicomBytes` writes and the `Reopened + QStringList{Shown}` expectation for inverted logic. To confirm it, I rebuild and run the same tests, expecting them to pass without being touched. Then I run the formatter in check mode and expect it to report nothing for this file.